When we install a package without rpm, nothing checks that the file is the one that was built. A package altered after build, whether in its header, scripts or payload, still gets its scriptlets run and its files unpacked. Before running or unpacking anything, we should refuse any package whose carried digests do not match, the way rpm -K does without keys. A package that carries no digests should still install.

Today the header reader parses the lead, the signature and the main header. It records only where the payload starts and how big the file is, so I have no way to hash the main header's bytes. I'll record a header_offset alongside payload_offset. I'll also add the payload-digest tags, RPMTAG_PAYLOADDIGEST and RPMTAG_PAYLOADDIGESTALGO, to the tag enum. Then I'll declare one checker in the header that takes the open descriptor. Using the descriptor rather than a path matters because the install path unpacks that same fd afterwards, so what is verified is what gets installed.

The checker covers the header SHA-256 and SHA-1, the payload digest and the older MD5 over header plus payload. It reads the file once and never logs, so the caller owns the message. The install code logs the reason and fails the install with it. An unknown algorithm number or missing tags must not count as a mismatch, since packages with none of these digests pass. Tests should flip a byte in a script (header SHA-256 mismatch, exact text), in the index and near the payload's end, and check that a digest-less package passes.